The payments screen loads every payment and every sale into memory before showing anything. The add and edit payment dialog, the sale picker and the payment details dialog then read a sale's remaining balance, client name and whether any sale is open from that in-memory copy. With a large history this is slow and holds a lot of memory. The copy can also drift from the database. The payment form and the sale picker should get what they need straight from the database when they need it. The dialogs should behave the same as they do now, and a database error should be logged and handled without the UI crashing.

Today PaiementFormDialog takes a const sales::PaymentRegister& and keeps it as m_data. That object is the in-memory register that PaiementManagement fills in readData() from loadPayments() and loadVentes(). The dialog uses it in four places. frameFor checks data.eligibleVentes().isEmpty() to choose between "Aucune vente en attente de paiement" and the normal subtitle. The constructor uses the same check to decide whether the form is usable. showChosen reads saleRemaining and clientName to fill the remaining-amount box and the sale button. save uses saleRemaining to compute the payment limit through editedPaymentLimit or newPaymentLimit. The dialog also passes m_data to VentePickerDialog.

The management screen is moving away from the full register and toward database queries, including a background reader for large sets. Once that happens, no register exists to pass to these dialogs. So the form has to ask the service layer directly. That means countOpenSales to learn whether any sale is open, and loadSaleBalance to get a SaleBalance holding venteId, clientNom and remaining. I am dropping the register parameter from the constructor and from VentePickerDialog's constructor. PaiementManagement's call sites then need updating. PaiementDetailsDialog will take a SaleBalance for the sale instead of the register.

The open-sale check runs before the FormDialog base is built, because frameFor needs it to pick the title and button. I am adding a public constructor that delegates to a private one taking a bool open. For an edit it passes true without querying, since the edited payment already has its sale. For a new payment it calls anyOpenSale(). This avoids two queries, one in frameFor and one in the body. The other option was to keep a cached register around, and that would defeat the purpose of the change.

Each service call can throw DatabaseError. If anyOpenSale fails, it logs and returns false, so the dialog shows the "no sale available" state rather than crashing. balanceOf logs and returns a SaleBalance with the requested venteId, clientNom set to "Client inconnu" and remaining left at whatever SaleBalance defaults to. That default probably is zero, so I need to check it, because it feeds into save. With zero remaining, newPaymentLimit and editedPaymentLimit would likely reject or cap the amount. That is the cautious outcome, but the validation message may look odd after a failed read. showChosen now reads the balance once and uses it for both the label and the button, instead of looking it up twice.

Beyond PaiementManagement and the picker, the header needs updating: remove m_data and add the private constructor and balanceOf, and the source file needs the includes for sales_service, log and service_error. Any other place that builds these dialogs, and any tests that pass a register, must drop that argument. The picker now pages its rows through countOpenSales and loadOpenSales, so the sale it returns is identified only by id. The form then gets the details for that id from balanceOf.

Tests should cover the following. With no open sales, a new-payment dialog shows the "Aucune vente disponible" button and the empty subtitle. With open sales, it shows "Ajouter". Edit mode never reports "none", whatever the count. After choosing a sale, the remaining box and the button text "Vente #id - client (Reste: x)" match the database. save rejects an amount above the remaining balance for a new payment, and applies the edited limit correctly when modifying a payment. A simulated DatabaseError should be logged and should produce "Client inconnu" without throwing.